Exporting a worksheet should not change the worksheet or talk to the surveyor while it works out the picture the writers read. Today, running the export command redraws the worksheet like the window does. That redraw can leave behind settings and may prompt about the background map. The export should only read the worksheet's picture, so it leaves the document unchanged. The same applies to the Google Earth command and the batch tool.

Right now ExportCommand::Run takes a documentFolder argument and passes it, together with the prompter, to PrepareView. That redraws the worksheet so the writers can read the projected points and the drawn colours. DrawPlane and DrawSpatial take a mutable worksheet, and the plane drawing uses a reset flag to restore sheet defaults and then clear the flag. So drawing for an export can write into the worksheet. The background map, which only the folder resolves, is not something a writer reads. The writers only need the points and each record's colour.

My plan is to make the drawing functions take a const worksheet. The two write-backs become separate steps: keeping the drawn pose and layout, and applying the sheet reset. The window will call these itself, not the drawing. Once that is done, Run can call PrepareView with just the store and settings. The folder parameter can then go, so the export dialog and the Google Earth caller change their calls to match, and the batch tool probably needs a look too. PrintJob no longer clears the reset flag, so the window has to apply it before printing. A test should export a file and check that the worksheet's image and the reset flag are unchanged afterwards and that no prompt was raised.